The INI store offers two ways to read a single value and two ways to list a section's keys. One is a path-based helper that reads a value straight from a file. The other reads through the shared, cached document. There is also an owned-copy entry list next to the view-based one. The duplicates mean more code to keep in step, and readers can bypass the cache or copy every key and value without need. I want one way to read each thing, through the shared document and views. Behaviour must stay the same, including for missing files and after failed writes.

Today the header declares a free `ReadValue(path, section, key)` that returns nothing when the file, section or key is missing. `Document` offers both `Entries`, which returns owned `Entry` structs with `key`, `value` and `complete`, and `EntryViews`, which returns string views into the document's lines. The cached path already exists: the implementation includes the file cache. So `ReadValue` and `Entries` duplicate `LoadShared(path)->Value(...)` and `EntryViews`. I am dropping both and moving the `complete` explanation onto `EntryView`. The comments on `DropIncompleteLastLine` and `EndsMidLine` then point at `EntryView::complete`. I keep the views rather than the copies because whole-file readers are the ones that matter, and views are valid while the document stays unchanged. While I am in the implementation, the case-insensitive helpers and the hand-rolled open-addressed slot table are shared with the data merge code. I move them out into a common ASCII case helper and a name table, and the platform file replacement goes into its own unit.

The tests in this file call the removed names, so they switch to the cache. `ReadsFilesWrittenByOtherHands` reads each case through `LoadShared(path)->Value`. `FailedWriteLeavesNothingBehind` checks that the value is still "v" the same way, on both the Windows held-handle branch and the read-only-folder branch. `ExpectSame` compares the document against the plain model through `EntryViews`. It copies each view's key and value into the tuples, so the comparison does not outlive the document.

The edge case I care about is the missing file. The test dereferences `LoadShared(dir.File("missing.ini"))` and expects `Value` to be nothing, so the shared loader has to return a usable empty document rather than null. The test should pin that, as it did for `ReadValue`. The failed-write test also checks that a read after the failure still sees the old content. I still need to check whether the cache could hold a stale document there. Other callers of `ReadValue` or `Entries` elsewhere in the project probably need the same switch.